The push-session tests that log in through the simulator are flaky under CTest's parallel runs and on loaded sanitizer machines. When a keyring save loses a race or times out, the test is silently skipped or fails without any reason given. Keyring trouble should show up as a clear failure with its error. A missing test keyring should still skip, with guidance.

Today SimWithLogin::start returns false both when KELVARO_TEST_KEYRING is unset and when config::save_credentials refuses the credentials. Callers such as SessionOpenTest turn any false into GTEST_SKIP, so a real keyring failure is reported as a skip. The save also runs with its default deadline, and concurrent tests that write the same keyring entries can trip over items the other one has just deleted. I'll make start itself report the outcome: it skips (through a lambda, since GTEST_SKIP returns from its enclosing function) when no keyring is present, and adds a failure carrying the rendered error when the save fails. It stays a bool, now [[nodiscard]], so callers just return at once.

For the race I'm adding save_test_credentials. It retries the save a few times with a generous TEST_STORE_DEADLINE, and quick_session_timings uses that same deadline for the session's store. The direct save in the wrong-password test has to switch to this helper. Every caller's skip message goes away. The tests to check are that an unset keyring still skips and that a failing save now fails the test instead of skipping it.